A transfer order still carries its conflict decisions as a plain string-to-string map, and the local job copies them entry by entry into its own decisions. Decisions should be decoded once, where the order arrives, and carried in the job's own form. Every transfer's page events, "transfer-progress" and "transfer-done", should be sent from one place.

Today TransferOrder holds decisions as a std::map<std::string, std::string>. run_local_job inserts those entries one by one into fs::Job's map, which uses a transparent comparator and is a different type. The header also declares send_done, which lives beside the local job even though every transfer sends exactly one "transfer-done". With fs::Job now built on Counters and carrying an fs::Decisions, I type the order's field as fs::Decisions, decoded where the order comes in. The job then takes it by plain assignment. That drops the <map> include, and probably the string decoding that fs::Job's decision_for used to do.

I move send_done into the progress header next to send_progress, which both the local job and other transfers can call. Every caller that included this header for send_done needs a look so it includes the progress header instead. Tests should check that decoded decisions reach the job unchanged. They should also check that a local job still sends exactly one "transfer-done", including when it fails.